In the layers list, mask entries show the visibility eye just like ordinary layers. A mask has no visibility of its own, so the eye is misleading and suggests a toggle that means nothing. The white frame marking the current layer's thumbnail sits right against the chessboard and is hard to see. Masks should show no eye, and the current-item frame should be clearly visible.

LayerItemDelegate::paint calls drawEye on every row and picks open or closed from Qt::CheckStateRole. It never checks whether the row is a mask, so masks get an eye that has nothing behind it. The model already exposes LayerListModel::MaskRole, so the fix is to skip drawEye when that role is true. I'd rather do this in the delegate than have the model return no check state for masks, because the check state probably also feeds click handling and other views. Whether clicking the empty eye area on a mask row still toggles something is a separate question for the click handler. That handler needs a look too, so a hidden button doesn't stay live.

The current-item frame is a 2-pixel white pen drawn on thumbRect grown by 1 pixel. Because of that it overlaps the edge of the chessboard, which has light squares, and the white gets lost. Growing the rect by 3 pixels moves the stroke onto the dark background around the thumbnail. The eye and the text are placed from entry and thumbRect, so they do not move. A test should check that a mask row paints no eye, an ordinary row still does, and the frame sits outside the thumbnail area.